The PlugIn test that checks every manager call runs from the module's thread can be flaky. On a slow run the module's queue runs on real time, so a timer message can fire between calls and change what the test sees. The test should stay deterministic however slow the machine is.

Right now the test calls plugIn.init() directly. The plug-in probably builds its own GenericMessageQueue on its module thread through the default constructor, and that constructor uses a real clock unless the switch is on. Time keeps passing while the test runs, and on a slow machine a timer message can land between the manager calls the test checks. The test never creates that queue, so it can't reach in and use CreateManual. The host-side switch, SetManualClockForNewQueues, solves this: while it is on, queues made by the default constructor start on a manual clock at 0.

I turn the switch on just before init() and off right after it. Only the queue the plug-in creates during startup gets the manual clock, and other tests later in the process don't inherit it. I keep the result of init() in a variable and run ASSERT_TRUE after switching off, so a failed init cannot leave the global switch on. Switching off drops the static reference to the latest manual queue. It does not change the clock of queues that already exist, so the plug-in's queue keeps its manual clock after that. The switch's own behaviour gets its own unit test.